Closing views or a whole page can freeze the GUI. When a view closes and no other view shows its site, the page stops, closes and destroys that site on the GUI thread, and that joins the site's threads. A slow file search or a busy decoder then blocks the interface until it finishes. Closing should return at once, with the site torn down in the background. A page must also be able to go away while one of its sites is still being torn down, and a late callback from that site must never reach the deleted page.

Today `destroySite` does all the work on the GUI thread. It bumps `m_siteTeardowns`, then calls `stop()`, `close()` and `DestroyVCodec`, and decrements the counter afterwards. That is synchronous, so every close waits for the site's threads to join. The destructor relies on this: it sets `m_audioPlaying` to false, calls `closeAllViews()` and then `releaseAudioOutput()`, knowing that no site is left alive to call back. The callbacks in `fillSiteParams` capture a raw `this`, and that only works because every site is dead before the page is.

I want to move the teardown off the GUI thread. `destroySite` will post the stop, close and destroy sequence to a teardown thread. The window will share one thread among its pages through `setTeardownThread`, and a page given none will make its own on first use. Once I do this, the raw `this` in the callbacks becomes wrong, because a site on the teardown thread can still deliver a picture, audio or notice after the page is deleted. I considered a `QPointer`, but it is not safe to read from engine threads, and I cannot check it and then call without racing against deletion. Waiting in the destructor for the teardowns to finish would only bring the stall back.

Instead I will put a small shared link object between the sites and the page. Every callback captures the `shared_ptr` to the link, not the page. `call` takes the page pointer under a mutex, counts itself as inside, runs the call, and on the way out decrements the count and notifies when it reaches zero. The destructor cuts the link: it clears the pointer and waits until no call is still inside. After that a site calls nothing. It waits only for callbacks already running, never for the site itself. Those callbacks should be short: after `closeAllViews()` the views are gone, and `onAudio` stops waiting once `m_audioPlaying` is false.

The teardown counter has to move into the link as well. The audio callback skips its drain wait while a site is being torn down, because the output does not drain for that site. Since teardowns now end on another thread, possibly after the page is gone, the counter must live in the object that outlives the page. So `teardowns` becomes an atomic in the link. `destroySite` increments it before posting, and the posted job decrements it after `DestroyVCodec`. `onAudio` reads it through `m_link`.

The `onNotice` wrapper captures its arguments by reference. That is fine because `call` runs the lambda synchronously, so `msg` stays valid. The comment in `slotNetworkError` about staying outside the views lock while stopping joins the decode threads goes away, because that thread no longer joins anything. On the site side, commands now go to each site's own control thread so that `stop()` and `close()` return at once. The header's threading contract needs rewriting to match. I still need to check the window code and give it one shared teardown thread that lives until the program quits.

Tests should cover several things. Closing a page while a site is held inside a slow operation must return without waiting. A callback that arrives after the page is destroyed must do nothing. The destructor must wait for a callback that is already in progress and must not let it touch freed memory. And the audio callback must not sleep while a teardown is pending, even after the page has been deleted.